When a weighed product's quantity times unit price lands exactly on half a cent, the payment session rounds that line up. For example, 0,345 x 13,00 = 4,485 is charged as 4,49. The line, the subtotal, the total, the suggested payment amount and the sale items sent to the backend should all round such half-cent ties to the even cent, so this line is 4,48. As it stands, the amounts we propose and record are off by a cent from the expected figure.

Today the line subtotal for a weighed item is rounded half-up to the cent. That is clear from the expectations: 0,345 x 13,00 becomes 4,49, and the session then reports a subtotal of 101,99 and a total of 96,99 for the cart with the 5,00 discount. The second weighed line in the payment data case, 0,125 x 35,80 = 4,475, already comes out as 4,48. That is consistent with both half-up and half-even, so it never exposed the issue. The 4,485 case is the one that distinguishes them. Truncation is ruled out too, because it would turn 4,475 into 4,47, and that must stay 4,48.

I want the line amount computed so a tie at half a cent goes to the even cent. I also want it done once, in the place that produces the line subtotal. Then PaymentSession's subtotal, total, proposal and saleItems all derive from the same rounded value and cannot disagree. Rounding only at display time would leave saleItems sending 4,49 while the screen shows 4,48. Since the product is a binary double, 4,485 may not be an exact tie. The rounding should therefore work on integer cents or a decimal representation, not on a raw double, or it will pick an arbitrary side.

The tests need to pin down both tie directions. The case 4,485 → 4,48 goes down to the even cent, and the case 4,475 → 4,48 goes up to the even cent. They also need the propagated figures: a subtotal of 101,98, a total and proposal of 96,98 after the discount, and a first sale item subtotal of 4.48. The scripted payments "Pix 4,48" and "Dinheiro 4,48" should close the sale with nothing left due. Non-weighed lines, such as 3 x 32,50 = 92,50 after the 5,00 discount, should stay unchanged.